The loop client is meant to read response bodies of any length with no bound. With Beast 1.74 it can instead reject a reply whose length is known from the headers, for example a Content-Length response read after its headers have already arrived. Such replies should parse like chunked ones do. Bodies past Beast's own default bound of 8 MB must also get through, since callers rely on the client not truncating or refusing large downloads.

In LoopClient::exchange, each exchange builds an http::response_parser<http::string_body> and calls body_limit(boost::none), meaning "no bound". With Beast 1.74, that optional appears to be compared as below every length in some paths, so a declared Content-Length can count as exceeding the limit. The chunked path seems unaffected, which is probably why the existing byte-by-byte test, which only uses kChunked, never caught it.

I could drop the body_limit call, but then Beast's default bound of 8 MB applies, which breaks the intent. Passing std::numeric_limits<std::uint64_t>::max() keeps "no bound" and avoids the optional comparison entirely. That needs <limits>, and I'll leave a comment so nobody changes it back to boost::none. The header_limit(kHeaderLimit) call stays as it is.

For tests, I'll rename the current byte-by-byte case to say it is chunked. I'll add a byte-by-byte Content-Length case where the headers arrive before the body. I'll also add a test that posts against a RawServer sending a 9 MB Content-Length body, and checks Failure::None and the exact body size. RawServer currently serves each connection inline on its accept thread. A multi-megabyte write can block there until the client drains it, which probably stalls the accept loop. I'll give each accepted connection its own thread that owns its UniqueFd, so serve takes the descriptor by value. The destructor joins those threads after joining the accept thread. Only the accept thread touches the vector until it ends.